When another program holds the meter's port for longer than a run may wait, the run should spend only its one-second budget waiting for its turn. It should then print the usual not-available line, exit with status 0, and send nothing to the meter. It must not add a second wait for a reply that can never come, because callers rely on the run ending in about a second.

The run waits for exclusive use of the port before it talks to the meter. My concern is what happens when that turn never comes within the second. The budget could probably restart, or a separate reply timeout could be added on top, so the run would take about two seconds instead of one. It is also possible the command slips through to the meter even though the port is held. I still need to check in the port-opening code how the lock wait and the reply wait share the deadline. The fix should charge both against one deadline rather than stacking timeouts. An unanswered turn should also end the run before anything is written.

The test should pin this down the same way the hang-up test beside it does. A second descriptor opens the simulated meter's device and takes an exclusive, non-blocking flock before the run starts, which needs the sys/file.h include. The test expects kNotAvailableLine, status 0, and elapsed time of at least 1000ms but under 1600ms. The holder must be closed only after the run. The meter is stopped before its log is read, and the log must be empty so we know no command reached the meter.